The viewer tests only exercise Ctrl-Break while the program waits for a key. Nothing checks what happens when Break arrives in the middle of a DOS call, such as a failing file open or the writes of a deletion. I want scenarios that pin down where such a break is noticed, that the program ends with code 255 and "^C" on screen, that the console is restored, and that no half-written file is left behind.

Today the script's BREAK directive makes the key feeder call int 1Bh and return key 0000, so a break only ever arrives at a key read. To raise one during a chosen int 21h function, I can reuse the one-shot fault hook that FAIL and SHORT already rely on: a third kind (3) that does int 1Bh and then chains to DOS, armed by a BREAKAT:hh token. This has to work both in KEYFEED and in the emulator runner, so the hook bytes and the token parsing change in both. KEYFEED's match on the "BREAK" prefix would also swallow BREAKAT, so it must require exactly five characters.

For the viewer, I add two scenarios. The first arms function 3Dh with only C:\OTHER.SCN present, so the open fails. The break should show up at the console output of the message that follows: row 4 reads "^C" and the program ends with 255 and a restored console. The second pages to the second screen, arms 40h, and deletes it. The break must not cut the rewrite short. KEP.SCN should end up holding s0 then s2, the screens seen should be s0 and s1, and the final video should be s2 with "^C" in attribute 07 at the start of row 5, which shows the break is noticed only at the next key read.